The per-user file registration from the settings dialog and the installed desktop entry can drift apart. The registration's MimeType list may lack audio/x-midi (the old MIDI name) and the LHA and ZIP archives, and its mime package may differ from the installed one. Both should use the same MIME list and package.

Today the registration test in XdgFolders checks that the written desktop entry's MimeType line starts with audio/midi;audio/x-sonfara-rmi;. It also checks that the per-user Sonfara.xml package carries a glob for each of the player's extensions. Nothing ties these to what the installed desktop entry and share/mime/packages/sonfara.xml declare. So the two sets can drift, and a file manager may then open LHA/ZIP archives or audio/x-midi files with the player only when it is installed system-wide. I plan one function, PlayerMimeTypes(), for the full ";"-terminated list: the associable types, then audio/x-midi, application/x-lha and application/zip. A second function, MimePackageXml(), returns the package text. Both the installed files and the registration will use these two functions.

The test should check that the whole MimeType value equals PlayerMimeTypes() and ends the line. It should also check that the archive and old-name entries come in that order, because checking only against the function would hide an omission. The written XML should equal MimePackageXml() exactly. The install step probably needs to emit its files from these functions too, and that still needs a look.